The window tests and the entry tests each have their own little interpreter for the step strings in their case files, and the two have drifted apart. The window steps cannot press keypad buttons or answer No to a question. The entry steps cannot click or focus an arbitrary control, and they use ad-hoc words like "cleft" and "cright". I want one step vocabulary that both case files share, so that any row can use any step and new tests don't fork yet another parser.

Right now Form1Window::act handles click:, dclick:, focus:, eval:, mnu items, single characters and key names, and it types into whatever widget has the focus. Form1Entry::type handles #n keypad presses, "cleft"/"cright" (hard-wired to Command8 and Command5), mnu items, "no" (which queues a No answer on platform.answers), single characters and key names, and it always types into Text1. Both end by calling FormFixture::flush. They overlap heavily, but each lacks the other's steps.

I'll put one act on FormFixture itself, since both tests already hold a fixture `f` with form, press, evaluate, platform and doubleClick. It takes the union of both vocabularies. Order matters: "#n" is checked first of all the step kinds, after the split on ':'. "no" has to come before the key-name fallback. Keys go to the focused widget rather than to Text1. The entry test puts the focus on the box first and asserts afterwards that the box still has it, so that should still hold. I'll split with SkipEmptyParts so doubled spaces don't turn into bogus steps. An unrecognised word now fails with "no such step:", which is clearer than the old QVERIFY2 on the key text.

Two things follow. Both test classes drop their private interpreters and call f.act. The editing case file probably needs "cleft" and "cright" rewritten as click:Command8 and click:Command5, and its header comment should point at the new shared description. The existing rows of both files are the real test here. They should pass unchanged, apart from that rename, which pins down that the merged parser behaves exactly like both of the old ones.